Replacing a file atomically is implemented twice, once in writeOver and once in copyOver. Each makes a temp file beside the target, sets permissions, syncs it and renames it over the target. The copies have already drifted apart. There should be one shared routine so every atomic replace behaves the same.

Right now writeOver opens a QTemporaryFile named ".qx-XXXXXX" in QFileInfo(path).path(), writes the bytes, sets the permissions, calls SyncOpenFile, closes it, checks the error, calls ReplaceEntry and then SyncFolder. copyOver does the same with a read loop and uses absolutePath() instead. It also checks whether the target is a folder only after the temp file has been written. I'll put the sequence once in the disk helpers as WriteFileOver(path, permissions, write), which takes a callback that fills the open QFile and returns false to give up. Both callers then pass only their own writing step.

The shared routine uses absolutePath(), so a relative path also gets a proper folder to sync. In copyOver the folder check moves ahead of the write, so a folder target fails before any bytes are copied. The header needs QFileDevice and the implementation needs QTemporaryFile. Tests should pin down that a failing callback leaves path untouched, that a link at path is replaced rather than written through, and that the permissions come out as requested.